Two things are wrong with database access today. When another program holds the database file for a moment, such as a backup or a virus scanner, every call fails at once with "database is locked" and shows an error box. Callers also cannot write several statements so that all of them land or none does. A schema upgrade needs that, and so does work that records a run. That work runs on a timer, so it must not stop on a modal box and should get the failure back instead. Brief locks should be waited out. Only a lock that lasts should fail.

Connection currently opens the file, applies the key and does nothing else. Every lock another process holds turns into an immediate SQLITE_BUSY (code 5), which ExecuteSql reports through boxes_. I'll give the connection a short busy timeout right after a successful open and put the value in a public constant, so the test can sleep for a fraction of it. The existing test that expects an instant code-5 failure must change. It should release an exclusive lock after a quarter of the timeout and check that the insert succeeds with no box shown. Then it should hold the lock and still get code 5. Because the insert made during the brief lock now lands, the final row count rises to 2.

For atomic writes I'll add a transaction call rather than have callers send "begin" and "commit" through ExecuteSql. Each ExecuteSql opens its own Connection, so a transaction would not span those calls. It also swallows errors into a box. The new call opens one connection and runs "begin immediate", so it takes the write lock up front and the busy wait applies there rather than partway through. Then it steps each statement, collects sqlite3_last_insert_rowid after each one, and commits. On any exception it rolls back and rethrows SqliteError, and it shows nothing. The rollback result is ignored, so the original error is the one that gets through. Tests should check that a failing second statement leaves the first unwritten.